Several lines in the sprite cache code run past the width the project's formatting style allows. Examples are the one-line `pixels` writer, the `signatureOf` call in `getSprite`, and the `upload` signature. The neighbouring header and painting code have the same problem. The code should be brought back in line with the formatter so style checks stay clean and later changes produce small, readable diffs. Behaviour must stay exactly the same.

Right now `pixels` is written on one line. It streams the point's x and y, each scaled by 64 and rounded with `std::llround` into a `qint64`. In `getSprite`, the `signatureOf` call passes the element, `toDevice`, the sprite rect shifted by `-corner`, and either `fraction` or a null point depending on `keepsFraction`. It breaks before the `=`. The `SpriteCache::upload` definition puts every parameter on one long line. None of this is wrong, but it doesn't match what the formatter now produces. I'll rewrap these spots in the formatter's style: the body of `pixels` moves into its own block, the call breaks after the opening parenthesis, and the parameters go on a continuation line. I won't touch any expression, argument order or condition. The same goes for the `getSprite` declaration in the header, the texel array in `quadVertices`, and the `template<class Painter>` spacing in the painter tests, so the whole set is formatted the same way.

Because only whitespace and line breaks change, the signature bytes, the repaint bookkeeping and the upload path stay the same. The existing cached-painter tests should still pass unchanged. While I'm in the tests, I want one case that drives the cache past its atlas. It should use many large, overlapping, differently coloured labels, so that some get textures of their own and the atlas starts over after a repaint. It should check that two cached paints in a row each match a fresh paint pixel for pixel.